A user can type only part of a date into a date field, such as a card's validity date or a cheque's due date, and press save. The form must then stop before asking its confirmation question. It must show a warning naming the field, "O campo Data não possui um valor válido." or "O campo Vencimento não possui um valor válido.", and send nothing. Otherwise a card could be renewed and charged without a real validity date. The card-issue screen needs tests that pin this behaviour down.

The card-issue tests only cover whole dates. One test checks that an accepted renewal runs the success procedure and closes, and another checks that a refusal is shown. None types a partial date into DateEditData or DateEditVencimentoChequeRecebimento the way a person would. Sibling screens are getting the same kind of test: the closing-reason, last-billing-date, holder-update, bonus and payment-line forms. They all clear the edit, focus it, put the cursor at position 0 and type digits through typeText from the shared WidgetInput support header. I'll include that header here and do the same.

Setting an invalid date value directly would not reproduce what a user does. Typing keystrokes into a focused, emptied edit does. I'll loop over the two fields in one test, each with its expected warning. I'll set the service to "7" and the payment method to "02" so the cheque due-date field counts, and type "311220", which is day and month plus a two-digit year. The save is answered with kYes. Expecting exactly one message proves the question never appeared, because an answered question would show up in the message list. After each case I put the edit back. If its earlier date was 0.0, I reset it to empty rather than setting date 0, so the next case starts clean.

The test must show that, across both cases, nothing is POSTed to kEmissaoValidadePath even with a reply ready, and that no success or error procedure event is recorded. I still need to check that the view's save path actually refuses partial input from these edits, and fix it if it doesn't.